When the verification mode is running and the quantity list loses or changes its current item without any event, the run silently changes what it is doing. This can happen when the list's text is edited. The run is started as a distance run or a time run, but mid-run it follows whatever the list happens to show. It can then stop at the wrong point, or never stop when nothing is selected. A run should keep the kind it was started as and finish exactly where that kind says. The tests should pin this down for both kinds.

Today the lesson seems to re-read the quantity combo box (ComboBox7) on every Timer2 tick to decide whether the verification run is measuring distance or time. The existing test, ChangingTheQuantityDuringARunSwitchesTheTick, accepts that behaviour. It starts a time run aligned at 10 s, then quietly sets the index to 1 ("距離"). It expects the run to end early under the distance rule, with "10.08秒" at 776+16, 592, and it guards against an endless loop by capping the ticks at 10000. That cap hints at the real problem. If the index becomes -1, which editing the list's text can cause, neither kind probably matches, and the run may never end. Because no event reports the change, the lesson cannot react to it. The only sound rule is that the kind is fixed when StartBitBtn is clicked.

I am replacing that test with one that states the new rule and checks both directions. The distance case aligns at 100 m, then sets the index to -1 mid-run. The time case aligns at 10 s, then sets the index to 1. Each case clicks RetryBitBtn first to reset the state, sets up typicalRace, ticks Timer2 20 times, changes the index with setItemIndex so no events fire, and then ticks until the timer stops. The remaining count must be exact: 400 − 20 for distance and 200 − 20 for time. Runner 1 covers 100 m in 20 s and runner 2 runs 100 m in 12 s, so at 0.05 s per tick these counts are a full 20 s and a full 10 s. The labels confirm where the runs stopped: "20.00秒" at 920, 536 and "83.33ｍ" at 792, 592, which is runner 2's distance after 10 s. An exact count is stronger than "fewer than 10000". It fails if the run ends early, ends late, or hangs. I also assert that the label exists before reading it, so a missing label gives a clean failure instead of a crash.

The same change affects TimerTicksGoOnWhileTheMessageIsOpen. It is meant to show that timer ticks keep arriving while a message box is open and that the elapsed-time text reflects them. It currently rides on the verification run's Timer2. Once the run's kind is captured at start, that coupling is incidental. I am switching it to a new race started with RedyGoBtn while the mode is still open, and driving Timer1 instead. The expectations stay the same: five deliveries, "0.75" and "経過時間0.75秒", and the timer still enabled.

I am also rewording the typicalRace comment so it describes the setup, two runners over the same distance with the second faster, rather than calling it the lesson's typical use.

On the lesson side, the kind probably needs to be stored when StartBitBtn begins a run, and the tick handler should read that stored value instead of the combo box. I still need to check whether other paths, such as repeated start clicks or leaving the mode, rely on the live index.